The window-state end-to-end test on the GTK backend no longer fits the framework's public API. It reaches into the raw platform through an unsafe accessor on the app handle to resize, move and read back windows by label. It builds the app without saying which backend to use, and it treats the result of running the app as a plain exit code. The test should do the same work through the supported per-window handle API, choose the GTK platform explicitly, and handle a run that produces no exit code. That keeps the test meaningful as the core API is tightened.

Right now run_app in this test builds the app with a default-constructed fw::Builder and returns app->run() directly. The event callbacks grab app.platform_unsafe() and call set_inner_size, set_position, inner_size and outer_position on it, passing the window label each time. The plugin itself is moving off the core internals onto app.on_window_created and app.on_window_event and onto WindowHandle methods. The app's accessor for the raw platform is being replaced with main-thread helpers. So the test's access to the platform has to go.

The natural replacement is app.window(label), which returns a WindowHandle. WindowHandle already has set_position and set_inner_size. It is gaining inner_size() and outer_position(), among others, and those route the call to the main thread through window_call. I could route each call through run_on_main_and_wait on the platform instead, but that would recreate the unsafe pattern the API is retiring. The handle methods are also what the plugin now uses, so the test exercises the same path. In the first run I fetch the handle once at the top of the callback and reuse it for both the adjustment and the readback. On a Destroyed event the callback exits before it touches the handle, and fetching a handle for a label that is going away should be harmless. Whether app.window can fail for a missing label still needs a look.

Builder now needs to be told which platform to use, so the test passes fw::gtk::create_platform(), which means including the GTK backend header. run() apparently now returns an optional-like value, and value_or(-1) reuses the -1 that run_app already returns when the app fails to build. That way a run with no exit code can't look like a success.

The test's assertions stay the same. The first run sets the window to 640x480 at (100,120) and waits until size and position read back those values. It then closes the window, which should make the plugin save the state. The second run waits for a Resized event with a width of 640 and records that the size was restored. Both runs should still return 0, so the new handle calls have to deliver values identical to what the platform reported before.